When the signal flow page opens an editor or a value dialog while its unit is not answering, the window's caption names the unit by its address (for example "Delay - 6") and keeps that address even after the unit answers again. The unit's other windows, such as the signal flow page itself, show the list name, for example "(6) Sub". The graphs inside those editors show the same stale name. Once the unit answers and is read again, every window opened during the outage should name the unit the way the rest of its windows do, without the user having to close and reopen it.

Today `ShowSubDialog` and `OpenEditor` each build the caption once, as the prefix plus `UnitText()`, and nothing revisits it. A window opened while the unit is silent therefore keeps whatever name it got at that moment, which for a silent unit is the address-style name. In `ShowSubDialog` the `OneReportScope` also covers only `Create()` and `Show()`. The caption read falls outside it, so a silent unit is probably reported once for the caption and again for the fields. The editor path already opens its scope before `MakeEditor`, so only the dialog path needs that fixed.

My plan is to split the caption read from the fallback. A new `CaptionText()` reads the list text under `controls::GuardedBusCall` and returns an empty optional when the unit did not answer; the guard has already reported that silence. The caller then uses `device_.GetName()` for the caption. In `ShowSubDialog` I widen the `OneReportScope` to cover the caption read as well as creation, so a silent unit is told of once per opening.

Every window captioned with the bare name is recorded in `namedByAddress_`, and a `controls::OwedRead` is marked owed. Windows already respond to renames through `FollowRename` with a `CaptionName`, which also reaches the graph names inside editors. Settling the debt is then one list-text read followed by a `FollowRename` over the recorded windows, reusing that path rather than rebuilding captions by hand. I call the debt from `IdleAction`, because the idle pass is where this page already talks to the bus. I place it before the meter round and return `true` whenever `Settle` did not rest, which keeps to one transaction per pass. For that I move the `IsCreated()` and `IsOnline()` checks ahead of the settle, and leave only `polling_` and `IsVisible()` gating the meters. A hidden or non-polling page still owes its captions, and the captions should still be fixed then. If `GetListText` returns false in `NameTheUnitInCaptions`, I return early without clearing the list. Whether `OwedRead` retries after that needs a look in its implementation.

The raw pointers in the vector are the hazard. A dialog shown again is first erased, then re-added only if it is still unnamed, so it never appears twice and is dropped once it does get the list text. `EditorClosed` erases the editor before it moves to `retired_`. `CleanupWindow` clears the list before the dialog members are reset. `CloseEditors` runs first in cleanup, and the clear comes right after it, so no pointer outlives its window.

The header needs the new declarations, `<optional>`, and `controls/IdlePoll.h` for `OwedRead`. The member `captionsOwed_` must be declared after `namedByAddress_`, and its callback captures `this`. The test should use an 8100 unit named "Sub" at address 6 with the signal flow page open. It should silence the unit and open a filter editor, the crossover editor and the delay dialog, checking that each caption ends in "6". It then clears the fault, advances past the poll backoff and pumps idle and messages. At that point the page reads "Signal Flow - (6) Sub", each window's caption ends in "(6) Sub", and any graph's text starts with "Unit: '(6) Sub';".